The Direct3D 11 back end leaves several dispatch-table entries empty that the Direct3D 9 back end fills. The front end cannot ask it for the device's shader model or whether the device was lost. Shadow-map slot changes do not make the next draw pick its shaders again, and lighting, view, world and indexed texture-matrix setting are not routed through the table. These entries need to be filled so the front end behaves the same whichever Direct3D back end is active.

Today the Direct3D 11 builder fills the reapply-device-state entry with a small local wrapper around Graphics_D3D11_StateCache_ReapplyAll. It has no entries for device-lost checks, shader-model queries, shadow-map slot changes, lighting, view or world matrices, or the indexed-matrix row. The Direct3D 9 side already answers slot changes and now also reports a shader model. So front-end calls that go through those rows probably get nothing useful on Direct3D 11. I am declaring the new entry points in this header so the back-end builder can point at them directly instead of at anonymous wrappers.

The shader model comes from the stored feature level, since that is what the device actually exposes. Levels 9_1 to 9_3 give 200, 10_0 and 10_1 give 400, 11_0 and 11_1 give 500. Anything else, or no device created yet, gives 0, matching the Direct3D 9 convention of 0 for "unknown or unusable". Direct3D 11 has no lost-device state of the Direct3D 9 kind, so the device-lost check simply returns 0. Reapplying device state becomes a named function over ReapplyAll, which lets the old local entry go.

For a shadow-map slot change I only set ShaderChanged and SettingsChanged on D3D11DrawState, so the next draw re-chooses its shaders and constants, rather than rebuilding anything immediately. The indexed-matrix row takes a stage argument, but Direct3D 11 keeps a single texture transform here, so the stage is ignored and the call forwards to SetTextureTransform. A test should check the feature-level mapping, including 0 before device creation. It should also check that a slot change forces shader re-selection on the next draw, and that any stage value reaches the one texture transform.